On a dual calculation whose duty is sized by its flows rather than a given load, the merge record's heat load, and the flux and required coefficient derived from it, should equal the rated load, which already covers both circuits. The single-phase record gets this right, but the two-phase and cascade records apparently do not. All record kinds should follow the one rule.

Each merge-record builder picks the load itself before calling add_exchanger_fields: the given HeatLoad value if one was given, otherwise the rated r.HeatLoad. add_exchanger_fields then scales that load by the dual multiplier through heat_load_value. The single-phase builder divides the rated load by its own multiplier first, so the doubling restores the rated total. The two-phase and cascade builders pass r.HeatLoad or v.HeatLoad unchanged, so on a dual calculation (IsDualCalc) with a flow-sized duty they probably report twice the rated load, and the flux and required coefficient are inflated to match. The rule is copied three times and has drifted.

I will pass the duty's DutyValue into add_exchanger_fields and make the given-or-rated choice there, dividing the rated load by the same multiplier that is applied afterwards. That keeps the rule next to the doubling and removes the single-phase local multiplier. A given load still means one circuit's load and is still doubled. I will rewrite the helper's comment to say this. In the single-phase test I will pin a dual, flow-sized case: HeatLoad matches the rated load, and HeatFlux times Area matches it too.